Several writers each carry their own private little-endian byte writers. The DIB writer and its tests each have a put16/put32 pair, the component stream writer has another put32, and the levels file writes 32-bit integers by copying memory in native byte order. The copies differ slightly and would drift further over time. Every one of these places should use one shared way of appending little-endian 16- and 32-bit values. The bytes written must not change: the same headers, masks, sizes and lengths, in the same order.

In the DIB writer, an anonymous namespace holds put16, which pushes the low byte and then the next byte. Next to it is put32, which calls put16 on the low half and then on the high half. Both header builders use them. putCoreHeader writes the 12-byte size, the width and height as 16-bit values, the plane count and the bit count. putInfoHeader writes size, width, height (negated when topDown), planes, bit count, compression, image size, 2835 twice for resolution, colorsUsed and a zero. The helpers also write the mask values after the header. In encodeBitmap they write the file header's size, reserved and offset fields, and the 32-bit length prefix in front of the whole file.

Nothing here is broken. The problem is that the same helper exists several times. The DIB tests define their own put16/put32 to build headers. ComponentStreamWriter has a put32 written as a loop. The levels file writer uses memcpy for putInt32 and depends on a static_assert that the native byte order is little-endian. Each copy is a place where a byte-order mistake could creep in on its own. The fix is one pair of little-endian append functions in platform/bytes.h, used everywhere.

I could have kept put16/put32 in this file as thin wrappers that forward to the shared functions. That leaves two names for the same thing and makes it harder to see that everything now goes through one path. So I'll call appendLe16 and appendLe32 directly. The call sites read just as clearly, and this file's anonymous namespace keeps only the real DIB logic, such as Indexed and the layout code.

The edge cases come down to truncation and order. put16 takes a uint32_t and narrows each byte itself, so callers currently pass values like uint32_t(image.width) and rely on the helper to drop the high bits. The core header path first rejects widths or heights above 0xFFFF, so nothing meaningful gets cut off. I need to check that appendLe16 in the shared header accepts the same argument type, or at least converts a uint32_t without a warning turning into an error. Byte order must stay low byte first for both widths. The negative height for top-down images is already cast to uint32_t before the call, and that stays as it is. The file size and offset in encodeBitmap are size_t expressions cast to uint32_t, and those casts stay too.

Around this file, the test helpers have to switch to the shared functions and lose their local copies. The component writer's put32 goes. The levels file can write putInt32 as a cast to uint32_t plus appendLe32, which no longer depends on the host's byte order for writing. The levels file is also moving its read side onto a shared reader with calls like shortString, i32 and skip, which means ByteReader's member functions leave that file. Its load and parse functions are being renamed to camelCase, so the callers of loadlevelsfile and parselevelsfile need updating. I also need to make sure bytes.h is included wherever the old helpers used to be defined.

Tests should confirm the output is byte-for-byte the same. The existing DIB decode tests build headers with the shared functions and should still pass. Those include the 5-6-5 and swapped mask cases, the 10-10-10 mask failure, and the bitmap length prefix. Round-trips through encodeDib and encodeBitmap for core and info headers, top-down images, and masked 16- and 32-bit formats should produce the same bytes as before. A small direct test of appendLe16 and appendLe32 on a known value would fix the little-endian order in one place.